The main-window tests still lean on the old application fixture's helpers for paths and data files, while the test fixtures are being merged into one that gives each test its own program folder. They need to move to the shared fixture and shed some bulk. Two font tests overlap and should be one that covers the list contents, the fallback English font and choosing a font. The tab test keeps its own press counters beside a vector of signal spies and is hard to follow. When the check fails, the message should show which press went wrong.

The tests in this file build their folders with helpers such as userPath, dataPath and writeData, which belong to the old fixture. The other test files are moving from AppTest to ProgramTest, which roots everything in one per-test folder. MainWinTest probably follows, so every path here should be relative to that root. I'll write "Users/Maria/Prefs.lxp" and "Data/..." through path() and write(). That keeps one idea of where files live, not three helpers each hiding a folder. Deleting vocabulary files should go through std::filesystem::remove on those paths, not std::remove on a c_str. A file that is already missing just gives false.

The font tests overlap. One starts with the default installed fonts (Arial, MS Sans Serif, Ortholex). It checks the English and Greek lists and picks Arial. The other installs Zapf, Ortholex and Arial and checks only that Zapf becomes the English font when MS Sans Serif is absent, with no message. I'll fold them into a single test on the second font set. It first asserts the fallback to Zapf and the empty message list, keeping both reasons as short trailing comments. Then it asserts that the English list is Zapf, Ortholex, Arial and the Greek list is Ortholex alone. Last, it picks index 2 and expects Prefs.EnglishFont to become Arial. The English list assertion also shows that the entries keep the installed order rather than being sorted. The defaults happened to be in alphabetical order, so the old test could not tell the two apart. Choosing index 2 rather than 0 makes the pick change the preference, since index 0 would just be Zapf again.

The lower-case .lxv test writes three stray files. A loop over the names with a "Data/" prefix says the same in two lines. The no-vocabulary test keeps its expected message text exactly, including "at leas", because that is what the program says today. Fixing that wording would be a separate change.

The tab test is the clumsiest. It holds a vector of unique_ptr QSignalSpy next to a presses array that it bumps by hand, and it compares every spy after every step. Three named spies, vocab, verbs and nouns, read better. After each tab I'll append their counts to a string and compare the whole history once at the end: "100 110 111 211 212 222 ". That pins the exact press order for the tab sequence 0, 1, 2, 0, 2, 1. A failure then shows the full history instead of a single tab and pane pair. The pane-visibility loop stays per step, because visibility has to hold at each tab. The Enter-versus-Return branch collapses into one keyClick call. On tab 1 it sends Key_Enter with KeypadModifier, and on the others Key_Return with NoModifier, so the keypad Enter path is still exercised.

The closing part of that test presses Return on VerbDefaultButton. It then checked that the verb spy still matched the hand-kept count. With named spies that becomes verbs.count() equal to 2. The history ends on "222", so the defaults button must not add a third begin press. Its own spy must still count exactly one press.

Elsewhere, ProgramTest has to provide the path and write helpers and the messages recording. The number-field tests in the neighbouring file are being reshaped in the same direction. I still need to check that MainWinTest's start, find and expectDefaults carry over once its base changes.